Decompressing small Huffman images costs more than it should. Every call builds the run-lookup table, and for short outputs that setup costs about as much as expanding a few kilobytes. Small images should skip that cost, and the decoded output must stay identical at every size.

Right now Decompress always calls RunTable::Build(table). It builds even when expandedLength is tiny, where the fast path barely runs or never runs. The plan is to build the run table only when expandedLength reaches a threshold, RunTable::kWorthBuilding (4096), and to leave runs null otherwise. The fast-path check then also has to require runs to be non-null, so a small output drops straight to the per-code decoding. I could instead rely only on the existing remaining-output check, but that guards each store, not the setup cost. The threshold has to be a separate, explicit gate.

The ExpansionMatchesBitByBitDecoding test already covers the short sizes. It needs sizes around the cutoff: 4096 and 4097 cover the table being built at exactly the threshold and just above it. It should also probably cover 4127, 4128 and 4129, which look chosen to sit near the tail where the fast-path space check stops holding. Each of these outputs must still match bit-by-bit decoding.